When the game runs on the fixed clock (DRUSK_FIXED_STEP_MS set), the sound sample load still reports a real measured duration in the console and the run log. Because that number changes from run to run, two runs with the same inputs produce logs that differ. On the fixed clock, the load line should read the same in every run.

SFX_LoadSamples reads plat::TimeMs() before loading the builtin samples and again after. It then prints the count and the difference in seconds. With a real clock that is fine. Under a fixed step, the printed duration still varies, probably because the loader runs on its own thread and the clock's ticks advance with the frames around it. The log and the console then disagree between otherwise identical runs. I could try to make the loader finish at a fixed tick, but the simplest fix is to say the load takes no time on the fixed clock. I check plat::GetHooks().fixedStepMs > 0 once and print 0.00 seconds in that case. Both reads of TimeMs are skipped, so neither touches the clock's ticks. The real-clock path keeps measuring exactly as now. I need plat_env.h for the hooks. The sample count is left alone, since it doesn't depend on timing.

A test should run the load twice on a fixed step and compare the console line, expecting "0.00 seconds". It should also confirm that with fixedStepMs at 0 the duration is still measured.